Some kernels run long searches and watch Esc themselves. Today, when Esc stops one of them, a Calculation overwrites the result edits with an empty result, and a Tabulation still writes and counts that partial row. An Esc stop inside the kernel should end the run cleanly and leave no half result behind.

The header comments describe do_tab_esc_pressed only as the poll that sets sEscState. They describe do_tab_row as zeroing the result strings and nTabStatus, then running the kernel, then writing and counting the row unless the kernel set a status. A kernel that stops on Esc has no way to tell the caller it stopped, so the row writer still runs on its half-finished output. The fix is a program-supplied stop flag, calc.pbEscStopped. When a kernel sets it, do_tab_row returns 0 just as it does for a status, and do_tabulation treats that as an interruption, not a normal end, and writes no end note. When the flag exists, the tabulation loop does not poll Esc itself, because the kernel already does.

The header has to say two things. do_tab_esc_pressed is also the poll handed to these kernels, and a stop, not only a status, ends the run without the row. Tests should check three things. A stopped Calculation leaves the result edit showing its old value. The flag and sEscState are 0 after the command. A stale flag is cleared before the kernel runs.